The sound tests wait for an effect to finish with Qt's retrying verify macro, but these tests run under GoogleTest, so a wait that times out probably never shows up as a GoogleTest failure. I want a timed-out wait to fail the test visibly, the same way as the other checks.

In EffectsEndByThemselvesTheMusicLoops the test plays a shot and the music, then uses QTRY_VERIFY to wait until the shot slot is no longer Active. QTRY_VERIFY keeps processing events and then falls back on QVERIFY. QVERIFY reports through QTest's own bookkeeping and returns early. Outside a QTest run, GoogleTest likely never counts that failure, so a shot that never ends could pass unnoticed. The same pattern appears in the dialog, main window, startup and intro tests, so a shared GoogleTest-aware waiting check in tests/Eventually.h should replace it everywhere.

Here I pick the non-fatal EXPECT form rather than ASSERT. The music checks that follow do not depend on the shot having stopped, so they still give useful results if the wait times out. The helper still has to pump events while it polls, because the slot only clears as the event loop runs. It should fail through GoogleTest once its timeout is reached. A test of the helper should pin down both cases: a condition that becomes true in time passes, and one that never does is recorded as a failure.